The presolve benchmark covers the obstacle problem, the planted monotone LCP and a chain of blocks the presolve solves on its own. All of these are sparse. Nothing measures the presolve on a dense problem, where every row is judged while most of its neighbours are already settled. That is the case where following rows and columns out from a settled row could read the whole matrix again for each row, so a slowdown there would go unnoticed. Please add a dense problem to the benchmark at two sizes, with an optional command-line size, so the presolve's cost per entry on dense input can be watched.

Today the benchmark takes three optional arguments: the obstacle grid size, the planted LCP size and the block count, defaulting to 200, 10000 and 20000, where 0 skips a problem. It reports each problem at half and full size. Every fixture it builds is sparse. The presolve's search for the rounding carried into a row, in `HeldMargin`, `PairedRounding` and `SettledRounding`, walks rows and columns two steps out. On sparse input that walk stays small. On a dense matrix each step touches a full row or column, so judging one row can cost on the order of the whole matrix, and the benchmark has no way to show that. The presolve side is getting a read budget, `kCarriedReads` carried in a `CarriedWalk`, and I want a workload that exercises it.

I need a dense LCP whose rows the presolve actually settles one after another, and not one it gives up on at once. I take M = R + nI with R uniform in [0, 1] and q uniform in [1, 2], and bounds of 0 and infinity. Then F = Mz + q is positive at every z ≥ 0, so each row should be found redundant and fix its variable at 0. As the presolve proceeds, each later row is judged with most of the others settled, which is exactly the expensive path. I seed `std::mt19937` with a fixed 7 so runs are comparable, which needs `<random>`. I build the values in row-major order as i·n + j indexed row by row and pass them to `ColumnMatrix::FromDense`. I still need to check which layout `FromDense` expects. The matrix is symmetric in distribution, so a mix-up would not break the intent, but the diagonal placement must be right either way. I use `size_t` for n·n to avoid int overflow at larger sizes.

I could have reused `FromTriplets` as `Blocks` does, but a dense builder is clearer and avoids n² triplets. I could also have put the dense case in the tests alone. The point, though, is cost per entry against the solve, which is what this benchmark reports.

The new fourth argument follows the same pattern as the others: `atoi`, a default of 400, and 0 to skip. It is reported as "dense d/2" and "dense d". An odd d just truncates the half size, as the other problems already do. The header comment changes to list the fourth argument, its default and the new problem.

What the run should pin down is that the solution check passes on the dense problem. It should also show the nanoseconds per entry staying roughly flat from d/2 to d. Per-entry growth with size would mean the carried-rounding search is still reading the matrix over for every row.